The web-link click guard keeps its "command running" flag and its guard counter in function-level statics. That state is shared across every MainWindow instance, and it only works because the program has one window. The guard state should belong to each window so that its behaviour does not rest on that assumption.

Today dealWithWebLink holds a static bool `running`. It rejects a click while a link command is still running. forbidUrlClick holds a static counter `taken`. Each guard's single-shot timer compares its own number against that counter, so only the last guard taken calls allowUrlClick. Both comments justify the statics by saying the program has one main window. That is a hidden coupling. A second window, or a window recreated in a test, would inherit stale state. A window whose command never cleared `running` would block clicks everywhere.

I am moving both into the class next to m_bUrlClickForbidden, as m_bLinkCommandRunning and m_nUrlGuardsTaken, both initialised in the header. The logic stays the same. The scope guard still clears the flag and restarts the guard when the command returns, and the timer lambda captures `this` and compares against the member. I am also dropping the comments about one main window. A test should check two things. While a command runs, a nested click is ignored. Only the last guard's timer re-enables clicks. It should also check that two windows do not share this state.